Saving the reading position writes a temporary file named after the position file plus ".tmp", opened for writing and then renamed over the target. In a shared folder, whatever already sits at that name gets used: a link is written through, an existing file is truncated, and a FIFO makes the save hang. A long file name can also become too long once the suffix is added. Saving should only ever create a fresh file of its own, give it ordinary permissions, and leave nothing behind on failure. Restoring should check the offset against the text's current size.

Today replace_file builds its temporary as name + ".tmp" and calls fopen with "wb". That open follows whatever is already at that path. A symlink sends our bytes to its target. A regular file is truncated. A FIFO blocks the open until a reader appears, so the reader stalls while saving. The suffix is also added to the last component of the name, so a name already at NAME_MAX becomes one that cannot be created. The path is predictable, which is what makes all of this possible.

I'll switch to mkostemp with O_CLOEXEC on a short fixed template, ".position-XXXXXX", placed in the same folder as name. Staying in the same folder keeps the rename on one filesystem. Taking the prefix up to rfind('/') + 1 gives an empty prefix when there is no slash, because npos + 1 wraps to 0. mkstemp either creates a new regular file that is ours or fails, and it never opens an existing entry. Its drawback is mode 0600. An ordinary saved file should get 0666 minus the umask, so I read the umask by setting it and restoring it, then fchmod the descriptor. With a raw descriptor, fwrite is gone, so I write in a loop. It retries on EINTR, advances past short writes, and stops at the first zero or error. Then fsync and close. If anything fails, or the rename fails, I unlink the temporary. If name itself is a link, the rename replaces the link rather than writing through it.

In restore_reading_position, the saved offset is compared against the stream's size. That size query is now stream_file_end. It also updates the window's recorded end and trims window bytes that lie past a shrunken file, so the bound check and later reads agree with the file as it is now. The caller only needs the new name.

Tests should plant a symlink, a FIFO and a plain file at both the position file's name and the old ".tmp" name before saving. They should confirm that no link target is written, that saving returns rather than blocking, and that no ".position-" temporary remains in the folder afterward. It is also worth checking that the saved file's mode follows the umask.